The 8-bit super-sampling resize runs only 128-bit SSE2 passes, even on processors that have AVX2. It should use wider 256-bit passes when the processor supports them, for throughput on large images. The wider passes must produce exactly the same output bytes as the 128-bit passes. Otherwise results would depend on which machine runs the resize.

Today the two byte passes work four floats at a time. AccumulateRows8u weights the source rows into a float accumulator, and WriteRow8u applies the fixed horizontal taps and rounds each column to a byte. Its scalar tail sums taps strictly left to right. That order is fine while only one build exists. A 256-bit WriteRow8u that reduces with hadd adds each group of four taps as two pairs, and float addition is not associative, so the bytes could drift. I will therefore change the scalar tail to add each group of four taps in pairs, the same way the vector lanes do. The AVX2 versions, AccumulateRows8uAvx2 and WriteRow8uAvx2, keep the same order of operations and pass their leftover columns to the existing routines. FixedTaps gets a flag that selects the build. The header moves to immintrin.h, and the AVX2 functions get a target attribute so the rest of the file still builds for SSE2.

The test should check that both builds give identical bytes across random problems. Some rows need to be longer than 32 columns, so that the 32-column accumulate steps, the 8-column write steps and the scalar tails all run. The test should be skipped on processors without AVX2.